The catch-all `lib` namespace mixes the application core with command handlers, so it is hard to tell where things live. The app types (App, HostSeams, Runtime, CommandResult) should sit in their own `app` namespace. Call sites, including the feature-settings hooks that run when a vault opens, should refer to them there.

Today the feature-settings hooks `prepare_features`, `publish_features` and `on_vault_opened` take a `lib::App&`. With the app core moving into `app`, alongside window seams, runtime and command results, and the command handlers and `Args` moving into `commands`, these signatures have to name `app::App`. Nothing else about them changes. They still ensure the journal keypair, publish the journal key while discarding the result, and save and apply the disguise. I keep this a pure rename rather than adding a temporary `lib` alias. An alias would leave two names for one type and hide any callers that were missed.

Other code has to move with it. The matching header declarations for these hooks need the same update, and the app-lock guard tests now use `app::` and `commands::`. The vault code that referred to `KdfParams` and `kTestKdf` unqualified now writes `crypto::`. A successful build is the main check. The existing guard and vault-open tests should still pass, which shows behaviour is untouched.